A GIF picture can only take data from another GIF picture, and only a GIF file from the clipboard. Assigning a bitmap or any other picture to it falls back to the generic base behaviour, pasting a bitmap fails with "Format de Presse-papiers non supporté", and a GIF picture cannot be put on the clipboard at all. We want GIF pictures to accept any picture by reducing it to 256 colours with the picture's colour reduction and dither settings. Pasting a BMP should work, and copying should offer both a BMP and the GIF file. Without this, copy and paste with other applications is broken.

Today TGIFImage::Assign copies another TGIFImage frame by frame. For anything else it calls platform::Graphic::Assign, which probably just fails or does nothing useful for a GIF. LoadFromClipboardFormat accepts only kGIFClipboardFormat with non-empty data and streams it through LoadFromStream. There is no save-to-clipboard counterpart. The reduction machinery I need now exists: the new kernel ditherers, CreateDitherer by mode number, and the colour reduction header with its palettes. So an import helper in gif/frame_import.h can turn a graphic into one reduced TGIFSubImage.

For a non-GIF source, Assign will Clear, build a single sub-image, fill it with ImportGraphic under ColorReduction, DitherMode and ReductionBits, and Add it. Clipboard loading then stays simple. I define kBitmapClipboardFormat as "image/bmp", load the bytes into a platform::Bitmap, and Assign it, so both paths share one reduction. For saving I take a store callback rather than tying the class to a platform clipboard API. The callback returns a bool so a refusal can be reported. The bitmap goes first, from GetBitmap of frame 0, and its refusal is ignored. A refused GIF file raises ClipboardStoreFailed ("Failed to store GIF on clipboard"), since that is the format that matters. An empty picture stores nothing.

Tests should cover several cases. Assigning a 24-bit bitmap gives exactly one frame with at most 256 colours. Pasting BMP bytes produces a frame and empty data still raises the unsupported error. A round trip through the store callback records the BMP first and then a GIF that reloads. A callback refusing the GIF raises the message, and an empty picture never calls the callback.